While a line is being drawn point by point, the rest of the main window stays usable. The menu bar, the tool bar and the page tabs still respond, so the user can switch page, change tool or run a command with a half-built line still pending. That can leave the drawing in an inconsistent state. The window should lock those controls from the first click of a line until the line is ended with a right click, then unlock them. After a line is ended the line tool should stay selected, and a right click with nothing being built should return to the standard tool.

The editor page already tracks a multi-click build through its Building flag. The first left click in line mode starts a line, further clicks add points, and a right click ends it and commits an element to the page. The main window, as far as I can tell, does not react to that state at all, so its menuBar(), ModeBar() and PageTabs() stay enabled throughout. Any command run mid-build works against a page whose pending line is not finished.

The most direct fix is for the editor to report when building starts and stops, and for TForm1 to disable and re-enable the menu bar, the mode bar and the tabs in response. I prefer that to having every command check Building itself, which would spread the guard across many handlers and still let tab switching and tool changes slip through. Still to check are the signal or callback the editor uses, and that the right click which finishes the line is also the one that re-enables everything, so nothing stays locked. The tool shown in the mode bar must stay tmLines after a line ends, because users usually draw several lines in a row. A right click with no build in progress, though, should switch ToolMode to tmStandard and update ShownTool() to match.

The test should pick the line tool through the mode bar and set zoom 1 and scroll position 0,0 so click coordinates are predictable. It then clicks once and asserts that Building is true and the three controls are disabled. It adds a second point and ends the line with a right click. Then it checks that the menu bar and mode bar are enabled again, that exactly one element exists, and that the line tool is still shown. A last right click on empty space should bring back the standard tool in both the editor and the mode bar.